The test suite speaks two languages, and its helper namespaces are scattered. The code is written in Spanish, but many test names are still English phrases, for example InitialTreeIs505BytesBlockByBlock or EveryItemRoundTrips. Other names mix in anglicisms like "Slot". The shared helpers are also opened through several unrelated top-level namespaces (prueba, pruebas, pruebazip). I want every test name written in Spanish, in the same style as the rest of the code, and all the test helpers reached through one namespace under brivo. That makes test output, filters and the code read consistently, and helpers are found in one place.

This file holds the tree tests, in two suites. ArbolArchivo covers reading and writing the tree file. ArbolModelo covers levels, special nodes, places and identifiers. The suite names are already Spanish, but most test names are English sentences, such as DamagedBlocksAreReportedAndNeverReadPastTheData. The file opens its helpers with `using namespace prueba`. Other test files use `pruebas` or `pruebazip` for their helpers, so one concept lives under three namespaces, and none of them is inside brivo.

The need is consistency, not behaviour. I rename each test to a Spanish phrase that says the same thing. InitialTreeIs505BytesBlockByBlock becomes ElArbolInicialSon505BytesBloqueABloque. EmptyTreeIsFourZeroBytes becomes ElArbolVacioSonCuatroBytesACero. BytesAfterTheLastBlockAreIgnored becomes LosBytesTrasElUltimoBloqueSeIgnoran. Each new name has to keep the claim the test makes, so anyone filtering by name can still tell what is covered. The bodies stay as they are: the 505-byte size check on Arbol0.tvw, the damaged-file message, and the MaxNivelArchivo and MaxNodosArchivo bounds. Besides the using-directive, only the identifiers in the TEST macros change.

For the namespace, I switch to `using namespace brivo::pruebas`. The code already has nested namespaces under brivo, such as brivo::moodle and brivo::zipinterno, so nesting the test helpers there is the form the project already suggests. The alternative is to rename the old namespaces to one flat `pruebas`. That would still leave test helpers outside brivo, next to a product namespace that nests everything else. Keeping several namespaces with Spanish names would not address the scattering at all.

Edge cases: gtest test names must be valid identifiers, and gtest advises against underscores in them. I use plain CamelCase without accents or ñ, so Danados, Dano and Tamano stay ASCII. That matches how the rest of the code writes identifiers. The two suite names stay the same, so suite-level filters such as ArbolArchivo.* keep working. Full test names change, though, so any script or CI filter that names a single test probably needs a look. Parameterized instantiation names like caso0 are generated separately and do not change.

Other files move together. The helper headers, probably the one named ComunPruebas.h and whatever held pruebazip, have to declare their contents inside brivo::pruebas, or these using-directives will not compile. Every test file that used prueba, pruebas or pruebazip switches to the new form: the Moodle format and reader tests, the zip and AES tests, and the HTML limits tests. Their English test names get the same Spanish treatment. In the book list tests, "Slot" becomes "Plaza". Some helper names may now meet in the same namespace where they used to be apart, so I must check for clashes between the former pruebazip helpers and the rest.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and every renamed test still runs and passes with the same count as before. Nothing should be silently dropped by a typo in a macro or a broken namespace. If the build succeeds after the helpers' namespace moves, the rename is complete.